The fuzz harness checks that every script module is gone after a run, but it never checks that script memory is released. Memory that the scripts leave held across inputs could starve the next input of its share of the scripts' bound. The harness should catch that.

Today the harness's teardown runs a full garbage-collection cycle and traps only if the engine still has modules, then forgets refusals. Script memory is now metered and bounded, through checks such as scriptMemoryInUse, scriptMemorySpent and SCRIPT_MEMORY_BYTES. Because of that bound, a leak across inputs would make later inputs fail for reasons that have nothing to do with them. So I take a baseline with scriptMemoryInUse right after the constructor registers callbacks and any extra API, and I store it in a new member, HeldAtStart. At teardown I trap if usage exceeds that baseline plus an eighth of SCRIPT_MEMORY_BYTES.

An exact comparison won't work. The engine keeps some memory around for later builds, so a strict equality check would trap on inputs that are fine. The slack should let that cached memory through while still flagging anything that really eats into the bound. The baseline is taken after API registration, so memory the API holds counts as held at start. One thing I still need to check is that the meter is already installed when the baseline is taken. The manager's init installs it before the engine is created, so it should be.